The side pane's children still use the old "Control" naming, and that no longer fits what they are: PhotosControl, AlbumViewControl, BackgroundsControl and PhotoControl. The side pane's getter for the backgrounds pane is the awkward GetBgcontrol(). The backgrounds pane and its test support also sit under panes rather than with the rest of the backgrounds UI. I want the classes, object names and accessors to say what each thing is, the backgrounds pieces moved next to the download dialog, and every caller and test updated. That makes the code easier to find and read.

Today SidePane builds three child widgets in Build: a PhotosControl named "mPhotosControl", an AlbumViewControl named "mAlbumViewControl" that starts hidden, and a BackgroundsControl named "mBackgroundsControl" that also starts hidden. It exposes them through Photos(), Album() and GetBgcontrol(). ShowPane toggles their visibility by key and emits PaneChanged, and Relayout places them using the SidePaneLayout rects. Nothing in this behaviour is wrong. The problem is the vocabulary. "Control" says nothing about the role, "Bgcontrol" is a clipped, oddly cased name, and the backgrounds pane lives in ui/panes while its download dialog lives in ui/backgrounds.

The plan is a mechanical rename. PhotosControl becomes PhotosPane, AlbumViewControl becomes AlbumView, BackgroundsControl becomes BackgroundsPane, and PhotoControl becomes PhotoTile. The member fields and setObjectName strings follow, so the object names become "mPhotosPane", "mAlbumView" and "mBackgroundsPane". GetBgcontrol() becomes Backgrounds(), which matches the existing Photos() and Album() getters. BgPaneContext becomes BackgroundsPaneContext. BackgroundsPane.h and BackgroundPaneTestSupport.h move to ui/backgrounds. I am not adding a forwarding alias for the old names. Renaming throughout keeps a single vocabulary, and an alias would only let the old names linger.

The object-name strings are the part most likely to break quietly. The tests look children up with Child("…") by object name, so a missed rename shows up only as a null pointer or a failed lookup at run time, not as a compile error. The SidePane test therefore has to compare Backgrounds() against Child("mBackgroundsPane") and check that Child("mAlbumView") stays hidden after the download button is clicked. The remaining renames are type-checked, so the compiler will point at any caller I miss.

Other code has to move with this. The window-hooks file that opens the background download dialog takes the pane from GetSidePane()->Backgrounds(). While I am in that file, I am also switching it to the current include paths (ui/order/OrderStatusWindow.h, ui/update/UpdateCheckFlow.h) and to the renamed resumeRequested signal and GetBackgroundTempFolder. The download-dialog test fixture now builds a BackgroundsPane, and its includes point at ui/backgrounds. SidePane's PaneChanged signal becomes paneChanged, so anything that connects to it needs a look. Other users of PhotoControl, such as whatever handles the result of Find, probably need updating too.

The SidePane test's include lines need the new header locations, and each use of GetBgcontrol() becomes Backgrounds(). The geometry expectations stay exactly as they are. Examples are the column case, where the pane sits at (1, 51) with width 191 above the 161-pixel download button, the short column that leaves the pane one pixel high, and the narrow strip that leaves it zero width. Layout is not supposed to change, so keeping those numbers fixed shows the rename is behaviour-neutral.

The tests should establish three things. First, Backgrounds() returns the same widget that the "mBackgroundsPane" name lookup finds. Second, the visibility toggling across the photos, backgrounds and album buttons still holds under the new names. Third, every geometry value is unchanged from before the rename. If all of these pass and the project builds, the rename is complete.